A prefix search with one result per lemma (the uniqueLemmas option, e.g. "стих*" with cutToLimit and a small result limit) comes back with far too few lemmas. The limit is filled by every form of the first matching lemmas that begins with the prefix (стих alone has 13 of them), and those duplicates are then thrown away, so only a handful of distinct lemmas survive. With one result per lemma, the limit should count lemmas, each shown by its first matching form, the way the word analysis already behaves. Users should get as many different words as the limit allows.

In `_patternSearch`, the `test` lambda runs a candidate form through several checks: minimum length, prefix and suffix match, grammar info, grammar flags, the stress conditions and `_passesFilters`. If all of them pass it calls `_add`. The lambda returns nothing, so the loops over a record's forms cannot tell whether a form was taken. Both the candidate-driven loop and the plain loop over all forms go on through every form index k. Every form of a lemma that matches the pattern therefore goes through `_add` and counts against the result limit. When `uniqueLemmas` is set, the duplicates are removed later, but the limit has already been used up by them. The comment I plan to write uses кошка as the example: 12 forms each.

The fix is to have `test` return true only when it actually added the form, and false on every early exit. When `uniqueLemmas` is in the flags, the form loops stop at the first form that was added. Forms are visited in increasing k. The deduplication keeps the lowest form index, so stopping at the first accepted form keeps the same form that deduplication would have kept, and the visible results do not change except that there are more lemmas. I considered counting distinct lemma ids against the limit inside `_add`, but stopping the line early is simpler and also saves the work of building and testing forms that would be dropped anyway. The word analysis already ends a line in this way.

The candidate branch has two nested loops, over k and over the candidates. A plain `break` only leaves the inner loop, so I need a `done` flag that the outer loop condition checks as well. The branch that builds only form 0 needs no change, because it tests a single form. Without `uniqueLemmas` the behaviour must stay exactly as it is: the break only happens when `oneFormPerLemma` is true, and because the `&&` chain evaluates `test` before `oneFormPerLemma`, every form is still tested and added in that case.

There is an edge case to keep in mind. A form that fails a filter, such as stress or `_passesFilters`, must not end the line, because a later form of the same lemma could still qualify. Stopping only on a true return from `test` handles this. With a case-sensitive match, `applyProperNameCase` runs before the match check, and a false result there must also let the loop continue. That is why every early `return` in `test` has to become `return false`.

For the test, I'll extend LimitsCutAndContinue. With the limit at 3, searching "стих*" with `form | uniqueLemmas | cutToLimit` should return стих, стихия and стихнуть, each in its first form with its stress. The existing `uniqueWords` expectation of 17 is there to show that the non-lemma path is unchanged.